The Zoom connection registry keeps its own copy of each connection's credentials in a separate struct, apart from the connection record used elsewhere. Callers end up translating between the two, and a call made for a connection that is not loaded yet has nothing to pass in. The registry should hold the connection records themselves. Its locking rules should be written down so later callers don't deadlock or block on the network.

Today the registry maps a connection id to a `ZoomClient` holding `connection_id`, `account_id`, `client_id`, `client_secret` and `webhook_secret`. That is probably the same data the `Connection` record in records/connection.hpp already carries, so keeping a second shape means converting at every boundary. Calls that take a connection directly, such as counting a connection's users before it sits in the registry, want to accept a `Connection`. So I am dropping `ZoomClient`, including the connection header, and changing the map to `std::map<std::string, Connection> connections`. `registry_has_connection` keeps its shared lock and just checks `connections`. Every reader of `.clients`, and every use of `connection_id` that becomes the record's `id`, still needs a look and an update.

I am also writing down the locking contract. Registry readers copy an entry out and release the lock at once, never holding it across a network or database wait. The token cache uses one mutex for all connections and holds it through a whole token request, so at most one token request runs at a time. The two locks are never held together, which keeps the acquisition order from mattering. The timeout note on `HttpClient` is removed; the header it points to now documents the client. Separately, the command-line state needs its `http` client built so that Zoom calls work there. Tests should check that `registry_has_connection` works with the new map, and that the command state comes up with a non-null HTTP client.